When a sync pulls a large batch of documents, such as a first sync of thousands, the pull writes every pulled document to disk on the main thread before it returns, so the UI freezes. The merge should still show in memory at once, with the disk writes happening off the main thread. The sync cursor must still not move past pulled records until they are safely on disk.

Right now DocumentStore::applyPull merges the pulled documents, calls m_saves->writeDocumentsNow on the ones it takes, and only then merges the collections. That call blocks on the writer, and it has to: the caller stores a new sync cursor right after, and a crash must not lose a record the cursor has already passed. For a big first pull this blocking write is what stalls the main thread. I don't want to drop the guarantee, so I'll separate the merge from the write. The merge body becomes mergePull, which takes a write callback. applyPull keeps its blocking behaviour by passing writeDocumentsNow. A new background variant passes writeDocumentsInBackground and returns both the PullResult and a future that finishes once every pulled file has landed or failed. That way I don't copy the merge logic, and the existing callers keep their semantics.

Edge cases. If the pull has nothing to write, the future has to be already finished, which is why I start from a ready future. The background write has to keep per-file ordering: it must queue behind a long write of the same path that is already running, and a save typed after the pull must land after it. The sync pass has to wait on the future before it advances the cursor, and it should recheck the cursor epoch at that point, not before. A test should pin down the ordering in both directions, and also that the future finishes without being cancelled.